Panel texture painting is too slow. Filling surfaces with the brushed-metal texture takes noticeable time. Controls that copy the texture should blend into the surfaces around them, and the grain looks too coarse. The panel needs to repaint faster and look calmer, and the texture has to keep lining up with its origin so neighbouring pieces join without visible seams.

Right now FillTexture builds a QBrush from TextureTile(), gives it a translation transform set to the origin, and hands it to fillRect. A brush carrying a transform probably pushes the raster engine onto a general transformed-texture path, and that is costly for large areas. A brush transform is the obvious fix the code points at, but it is the slow part. What I want is plain, untransformed drawImage calls of the tile, placed on a grid anchored at the origin rounded to whole pixels. I start at the multiple of the tile width at or before the area's left/top edge. That start comes from a floor division so it stays right when the area begins before the origin and v − o is negative. I loop until x and y pass right() and bottom() of the aligned rect. A clip to r, saved and restored around the loop, keeps the partial tiles inside.

A fractional origin now snaps to the nearest pixel. The tile is assumed square because width() is used for both axes. I am also halving the grain amplitude in BuildTextureTile from 4.0 to 2.0 for a calmer surface. A test should check that fills with offset or negative origins match the old brush output at whole-pixel origins. The existing panel-texture benchmark should show the speed-up.